Forward byte-wise search picks the needle's "rare" byte from a fixed table of how common bytes are in text and code at large. In text dense with a byte that table treats as rare, such as '$' in BASIC, memchr stops at nearly every byte and the search crawls. The rare byte should be judged against the text actually being searched, and results must not change.

Right now ChooseRareByte scores each needle byte by its place in the static `common` string, preferring a byte with no case variant. A byte not in that string scores 0, so it counts as rarest. '$' is not listed, so for a needle like "Q$" the scan keys on '$'. In a buffer of 300 '$' before "Q$", FindForward calls NextRareByte, finds a candidate and fails to match over and over. I want to count bytes over up to 4 KB of the text from the search start and score by that count. The static table stays only to break ties, with a byte without case variants after that. A sample taken only at the start could be misleading, so after 64 misses I choose again from pos + 1 onward and restart the scan at pos + 1 + rare_. Every start up to pos is already checked, so no match is skipped.

The first choice gets an empty range (start, start). It therefore falls back to the table order, and rechoosing happens only when the byte keeps showing up. The score type widens to long long because a sample count is now combined with the table rank. Backward Horspool is untouched. The test must show that matches are still found after the rechoose. Both a case-sensitive and a case-folded search for "Q$" after 300 dollars must land at {300, 302}, and the folded one starts at 1.